The authoriser simulator cannot reproduce a real authoriser that refuses HTTP/2. Today it never agrees a protocol in ALPN, so every client falls back to HTTP/1.1 and succeeds. A new `--recusar-http2` option is wanted under which a client that offers HTTP/2 fails, as it does against such an authoriser, while a client offering only HTTP/1.1 still works. This lets the client's HTTP/2 handling be tested.

Right now `ConfigurarTLS` sets the certificate chain, the client verification and, when asked, DHE over 1024 bits. It never registers an ALPN selection callback. So the server agrees no protocol, and a curl client sent with `--http2` quietly stays on HTTP/1.1. That means a client bug which only shows up against a server that agrees h2 and then does not speak it can't be reproduced.

The simplest faithful way to mimic that server is to agree "h2" in ALPN and keep the HTTP/1.1 loop unchanged, so the client's HTTP/2 preface fails. I will add a callback, `AceitarH2`, that calls `SSL_select_next_proto` with a server list holding only h2. Anything other than `OPENSSL_NPN_NEGOTIATED` returns `SSL_TLSEXT_ERR_NOACK`, so an HTTP/1.1-only offer gets no protocol, just as it does today. I register the callback only when `RecusarHTTP2` is set, which keeps the default behaviour unchanged.

The option also needs a field in `TOpcoesSimulador`, an entry in the table of flags without a value, a line in the help text and a note in the header comment. The tests should pin three cases: the option with `--http2` is refused, the option with `--http1.1` is accepted, and `--http2` without the option is accepted. The `SCOPED_TRACE` label should name the last curl extra, since these cases carry only one.